The molecule reader file has grown too large to follow. Besides the PDB reader, it carries the XYZ, DAT, MOL, GPR and MD layouts, which only a direct call reaches, along with their number and field parsing and the grid setup for point files. A change to one of these layouts means reading through the PDB code, and the reverse is also true. I want those layouts in their own place so each part can be read and tested on its own. What the reader accepts, refuses and reports must stay exactly the same. The touched sources should also fit the project's line-length formatting.

Right now one file holds everything. It has the PDB record parsing with the CONECT and colour handling, and it also has read_xyz, read_dat, read_mol, read_gpr and read_md. Their helpers live there too: numbers, field, blank_line, finite_coords, add_point and int_field, plus grid_scene, which runs the grid test and sets the spacing and radius for point layouts. Everything shares one Reading struct. That struct mixes PDB-only state (row, sum, point_of_serial, conect, colo) with two fields every layout needs: unknown for atoms of no known element, and no_memory for when AddBall fails. read_layout then switches on the row's layout and dispatches to these readers.

The coupling is not really in the logic. It comes from that struct. The layout readers only ever touch unknown and no_memory, and they add points through add_point. So I will split those two fields into a small base struct, and Reading will derive from it while keeping its PDB fields. The layout readers then take a pointer to that base and know nothing about CONECT records or serials. read_layout passes &r, which converts to the base. pdb_atom calls the shared point adder the same way, so the AddBall check, the n_atoms increment and the no_memory flag stay in one place instead of being copied.

I could have left add_point and finite_coords in this file and exposed them. But then the layout code would depend back on the PDB reader. The cleaner direction is for this file to include the layouts header and nothing to point the other way. int_field is a different case. It works on a Line from the line-splitting header and is a general column parser rather than a layout concern, so it belongs next to Line as an inline function. That way the PDB code and the MOL reader can both use it without either owning it.

grid_scene has to move out as well, since it is the point layouts' grid test. Whatever calls it after reading a point file still needs a look, so that the declaration it now sees comes from the new header. The layout table keeps the same rows and values and only gets realigned. The "[nn]" bracketed PDB row stays separate, as before.

The edge cases are all behavioural and must not shift. MOL still counts unknown elements and drops bonds to them. GPR still clamps ordinals to 1..110, ignores out-of-range bond and coordinate indices, scales nanometres by ten and stops at the first unrecognised section. MD still chains carbons and ends each molecule with sulphur, with gold after an "FFM" header. DAT still skips header lines before the first point. Because unknown now lives in the base, the failure text "no atoms of a known element (1 left out)" must still read the same counter. The same goes for no_memory and the memory failure path.

The existing reader and layout tests should pass unchanged. They are the guard here: the Gpr case with its clamped ordinal and the trailing "!Coord" that must be ignored, the DAT grid case, and the failure cases that quote the unknown count. In the reader test I will include the reader's own header first, so it is checked to compile on its own. I will also let the formatter rewrap the long lines in the touched tests and the Lines constructor to the column limit, without changing their meaning.